Cleanup after a risky step is hand-written in many places as try, catch-all, cleanup, rethrow, then the same cleanup again. UpdateScope has its own copy of the exception counting. The copies drift apart and are easy to get wrong. Each should rely on the shared scope guards instead. A cleanup that raises on a normal exit must still reach the caller, but must never replace an exception already unwinding.

UpdateScope now stores the TStrings reference and the count from std::uncaught_exceptions() taken at construction. Its noexcept(false) destructor calls EndUpdate, and swallows anything EndUpdate raises only when more exceptions are in flight than at construction. That is exactly the rule the shared guards should follow. So I want ScopeExit and ScopeFail to carry it, and UpdateScope to become a thin holder of a ScopeExit. Whether the guards already behave this way needs a look. The current tests only cover runs on return, on exception, and while unwinding.

The guard's action needs a nameable type to be a class member, so I use a small struct, EndUpdateOf, holding a TStrings pointer rather than a lambda. BeginUpdate runs inside the member initializer before the guard exists, so if it raises, EndUpdate is never called. UpdateScope probably stays non-copyable through its member, but that depends on the guard deleting copies, which I should confirm.

The same pattern gets converted in TCollection::Assign and Clear, TDataLink::UpdateRecord, TBookmarkList::Delete, TDataSet::InitFieldDefs, TRegIniFile::WithSection, TDataSet, TReader, TSqlite3DB::Connect and the query's InternalOpen. Sites that undo only on failure use ScopeFail, and sites that always clean up use ScopeExit. New tests should pin two things: an action that raises on a normal exit propagates, and one that raises while unwinding leaves the first error in place, for both ScopeExit and ScopeFail.